The filesystem parser tests carry more scaffolding than they need. There are two near-identical byte writers that differ only in byte order. Two thin wrappers exist only to prepend mkfs options. The ext4 64-bit test builds its fixture and its expected ranges twice, once for each case. That last point hides what the test is meant to show: enabling or disabling the 64bit feature is the only thing that changes the result. I'd like the tests to be shorter and to state that contrast directly, with no change to what they check or to parser behaviour.

Today the fixture builders write fields through two helpers, `put_le` and `put_be`. They share the same loop and differ only in which end of `value` each byte index takes its shift from. ext4 fields go through the little-endian one and the xfs superblock fields through the big-endian one. I'll fold them into one writer with a `big_endian` flag that defaults to false, plus a comment saying ext4 is little-endian and xfs big-endian. The ext4 calls then need no extra argument and the four xfs calls pass true. I could keep two names over a shared core, but with only four big-endian call sites a flag is simpler. The bytes written are identical: the shift is `8 * i` or `8 * (width - 1 - i)`, as before.

The ext4 64-bit test is the main thing to fix. It sets `blocks_lo` to 16, `blocks_hi` to 2 and gives group 7 addresses above 2^32. It builds an expected list whose last group is special. For the non-64bit half it resets `img` to a fresh `ext4_image`, sets the block counts again, truncates `expected` and rebuilds all eight groups. A reader has to diff the two halves by eye to see that only the feature and descriptor size change.

I'll name `1 << 32` once. I'll build the plain eight-group expectation once: the header range 0 to 8192, then per group the bitmap at `100 + 1000g` through the end of a 512-block inode table at `614 + 1000g`, all in 4096-byte blocks. The 64-bit expectation is that list minus its last entry, plus two ranges for group 7. The first covers both bitmaps at high+5 and high+6, which are adjacent, so it runs to high+7. The second is the table from 2·high+7 to 2·high+519. The whole-filesystem range stays `(2 * high + 16) * 4096`.

For the second half I'll keep the same `img` and change only `feature_incompat` to 0x40 and `desc_size` to 0. `blocks_lo` and `blocks_hi` stay set on purpose, so the test still shows that the high block count is ignored. There is one trap. Group 7 still holds the 64-bit addresses, and a 4-byte write keeps only the low 32 bits, so the 32-byte descriptor would read 5, 6 and 7. I have to put group 7 back to the values that fit the plain pattern, 7100, 7101 and 7102. Then the original `expected` applies unchanged. The image size is worked out from the stride, so the smaller descriptor table needs nothing extra. Bytes 32..43 still belong to the next descriptor, as the existing comment says.

In the image-based tests, `make_ext4` and `make_xfs` only prepend a fixed mkfs command to the options. I'll drop them for two command-prefix strings at namespace scope, each ending in a space so options can be appended. Callers will call `make_image` directly with prefix plus options. That covers the dumpe2fs and xfs_db family loops, the XFSB-magic test and the loop-device test, where the bare xfs case passes just the prefix. The ext4 prefix must keep `lazy_itable_init=1,nodiscard`, and the xfs one must keep `-K`. Before relying on these names I should probably check that nothing else in the file uses them.

This is test-only, so the assertions must stay as strong as before. The 64-bit case still has to pin the high halves of group 7 and the combined block count. The 32-byte case still has to pin that the same descriptor bytes are not read as high halves and that `blocks_hi` has no effect. Keeping `blocks_hi` at 2 in both halves is what makes that second point visible.